Full-text search over DIC files is slower than it needs to be and uses more memory than it should. Every entry line is decoded in full before the scanner checks whether it is needed. Subjects are also folded in a separate step afterwards. Searching a large glossary should be quicker and should stay inside a predictable memory limit relative to the size of the DIC files.

Today ScanDicEntries decodes each indented line in full from Shift-JIS into a scratch string. Only then does it read the ninth character as the marker and trim blanks. Callers that want folded subjects probably fold the finished subject again afterwards. For kinds 1 and 2, many lines are decoded only to be dropped. I will read the marker straight from the raw bytes by stepping over eight characters, treating a lead byte with a valid trail byte as a pair. I will trim spaces on the raw bytes, which is valid because a blank is never part of a two-byte character. A line shorter than nine characters must give marker 0, as before.

I will add a `fold` parameter so that each line is decoded once and folded straight onto the subject. This needs an appending form of FoldText. FoldTextInto now has to clear the output itself. For kind 0 the header copy is folded too, but the header passed to entry_done never is. Every caller of ScanDicEntries must pass the new argument. I am also adding DefaultScanCacheBudget, set to dic_bytes * 3 / 2, so the cache budget is tied to the DIC size; callers that size the cache probably still need a look. Tests should check that folded and unfolded subjects match the old output, including the short-line and kind-2 block cases.